The CBOR writer's buffer type and write functions live in the global namespace when used from the C++ extension. Generic names like buffer_new and write_uint can collide with other code. They should sit under a cbor namespace, and the extension should build against that.

Right now the encode template creates its output with an unqualified buffer_new and reads the result through a plain cbor_buffer reference. Once the writer's declarations live inside namespace cbor for C++ callers, these names no longer resolve. The build breaks here and everywhere else in the extension that touches the writer. I prefer explicit cbor:: qualification over a using-directive at the top of each file. A using-directive would pull the generic names back into the veldspray code and undo the point of the move.

The same qualification has to reach every other use. That includes the buffer_release deleter and buffer_handle alias, write_int64, encode_int, the variant and object paths, start_container's function-pointer parameter type, and the UNSIZED sentinel and write_break used for indefinite lengths. Nothing in the encoding logic should change, so no output bytes change. The test to rely on is that the existing Python round-trips still produce the same bytes for integers, null, arrays, maps and indefinite containers.